Two things are missing on script objects today. When a script assigns a timeline variable, a text field bound to that variable does not show the new value. A script class that extends a built-in class such as XMLNode also gets nothing from it: instances made through super() lack the per-object state the built-in keeps, like a node's place in its tree. Both need support so that bound fields update and subclasses behave like the built-in.

Today Object has hooks for virtual members, virtual keys and deletion of own properties. There is nothing that tells a subclass when an assignment stores a plain own property, so a clip cannot react when one of its variables changes. I add a virtual ownPropertyAssigned next to ownPropertyDeleted, with an empty default. ClipObject overrides it and passes the name to the registry's text bindings when the clip is not gone. The interpreter's assignment path probably needs to call the hook after it stores a plain value, and that still needs checking.

For built-in state, I considered having the XMLNode class keep a side table keyed by object. Instead the built-in constructor attaches a Cell directly to the object, which works the same whether the object comes from new or from super(). The Cell is a single optional pointer. Object::traceChildren must mark it, or it could be collected while the node is alive. Tests should pin down two things: a subclassed XMLNode created via super() behaves as a node, and assigning a clip variable updates its bound field.